When a plain Python list is passed as a column, the conversion works directly on the caller's list while the GIL is released. Another thread that modifies or clears that list during the call can leave the conversion using references it does not own. Conversion should hold its own references to the elements for the whole call, whatever other threads do to the input list.

Right now `gather` calls `PySequence_Fast` on the source. For an object that is already a list, that returns the same list with a new reference, so the item pointers from `PySequence_Fast_ITEMS` are borrowed from the caller's list. Once the GIL is released, another thread can shrink, clear or reassign slots in that list. That drops the item references and can even reallocate the item array, so the element pointers the conversion relies on are no longer kept alive by this call.

I plan to give `gather` an `owned` flag. When the source is a list the caller passed in, I copy it with `PyList_GetSlice` over its full length. The copy holds its own references, and its item array stays stable. When the list was built for this call, as numpy's or pandas' tolist() does, nobody else can see it, so copying it again would only cost time, and I skip that. Non-list sequences still go through `PySequence_Fast`, which returns a tuple as it is and builds a new list for the others. In `convert_objects` only `Shape::List` counts as the caller's list. I should probably check whether any other callers of `gather` exist and what they should pass. A test could mutate or clear the input list from another thread during a conversion and check that the results match the original contents and nothing crashes.